The capture's "settings" line writes every numeric setting, even opt-in switches left at their default. That means existing captures no longer match, and newly added switches fill the line. A switch at its default should be left out, the same way empty lists already are, so the line reads as it did before those switches existed.

CaptureSettingsLine walks kSettingKeys with a range loop. It skips captureFile, and it skips race and name lists whose count is 0, because an empty list is the default. Every numeric key is always written, including new opt-in switches. To keep older lines unchanged, a number at its default should be dropped, but only for keys marked as quiet at their default. Dropping every default number would change lines that already carry those values. The per-key flag probably lives in protocol::kSettingFacts, which runs parallel to kSettingKeys. So I switch to an index loop, using std::size from <iterator>, and read kSettingFacts[index].quietAtDefault.

The two tables have to stay the same length and order. That still needs a look, or a static check. A test should check that a quiet switch at numberDefault leaves no entry on the line. It should also check that the same switch set to anything else is written, and that non-quiet defaults are still written.